The Windows host test for the varnel32 DLL does not bind or check every export the public header declares. The SVG and PNG file exports (VnSaveAsSVG, VnSaveAsPNG and their VnCtx forms), VnGetClipboardEMF, VnMeasure and VnGetLastError go unchecked. The header now says the Windows DLLs have no SVG or PNG output and that those calls return 0 and write nothing, so the test should confirm that. It should also confirm the clipboard metafile can be copied back out and the default context measures correctly. The pass/fail bookkeeping this host keeps for itself should come from the shared host support code, not be repeated here.

This host loads the DLL and fills a struct of function pointers from three X-macro lists: the classic exports, the extensions and the context exports. The comment on those lists says the context list has every export except the SVG and PNG outputs. The extension list stops at VnSetSymbology. The file also defines its own Check function and CHECK macro with static passed and failed counters, and main prints "%d passed, %d failed". It exits with 0 only when nothing failed and at least one check passed.

The header now documents that the Windows DLLs' VnSaveAsSVG, VnSaveAsPNG and VnCtx forms return 0 and write nothing. Any host that declares them must therefore find them in the DLL. Nothing here proves that, and VnGetClipboardEMF, VnMeasure and VnGetLastError are never exercised either. I'll add all seven names to the export lists so the pointers exist and are typed from the header's declarations. I'll also reword the list comment to say it covers every export. If the loader treats a missing export as fatal, as it probably does, the lists alone prove each one is exported.

The hand-rolled counters and the varargs reporter are the same thing every host test needs. I'll drop them, and the stdarg include, in favour of support/host_checks.h, and end main with ChecksExitCode(). I still need to look at that header to confirm two things. Its CHECK must take the same condition-then-printf-format arguments. Its exit code must keep the rule that no failures and at least one pass means success. Otherwise this host's meaning changes quietly.

In CheckClipboard, once the enhanced metafile's bounds are checked, I'll ask VnGetClipboardEMF(NULL, 0) for the size. I'll allocate only when the size is greater than 88, so a zero, negative or too-small answer leaves the pointer NULL and fails the check instead of reading past a short buffer. free(NULL) is harmless. The check requires four things:
- the second call returns exactly the size;
- the first record is EMR_HEADER;
- the signature at offset 40 is ENHMETA_SIGNATURE;
- the byte count at offset 48 equals the size.
Together these show the bytes are a whole metafile and not a truncated one.

In CheckContext, just after VnCtxMeasure on the host's own context refuses two digits with "12 digits are required.", I'll call VnMeasure on the default context. It should return 1 with positive length and thickness, and VnGetLastError should be empty. That pins down that each context keeps its own last error, so the host context's failure does not leak into the default one. The check assumes the default context still holds valid EAN-13 data at that point. That is probably set up by earlier checks, but I should confirm the order.

In CheckMemoryOutput, after the canary check shows refused formats write nothing into memory, I'll join "without.svg" and "without.png" into the output folder. For each, both the default and context forms must return 0 and no file must exist at the path afterwards. Testing both forms on one path works because either one writing a file would break the Exists check. The function's comment then says the file exports have no SVG or PNG either.